Moving the particle swarm costs more than it should. Every particle draws two random numbers per tick, and each draw goes through an out-of-line call into the generator's source file. The per-tick loop over the whole swarm should avoid that call overhead without changing any of the numbers produced.

Right now SeededRandom::Next is declared in the header and defined in the source file. It calls a Rotl helper that lives in an anonymous namespace there. Next is a xoroshiro128+ step that returns the top 24 bits scaled into [0, 1). The swarm-moving loop is a template on the generator type and calls random.Next() twice per particle. Because the body is out of line, every draw is a real call, even when the compiler knows the concrete SeededRandom type.

I'll move the body of Next into the class, keeping it an override. Rotl becomes a private static member so the header can use it. Both leave the source file, and Reseed and SplitMix64 stay where they are. I'm moving the code rather than rewriting the algorithm, so the sequence for a given seed doesn't change. A test should pin that down: seed with a fixed value and compare a run of Next() outputs against values recorded from the current code. It should also check that every output stays in [0, 1).